The Vantor windows driver still takes its error stream as a std::ostream in RunProgram. Other entry points (StartVantor, RunVantorConversion, RunVantorWin32Windows, the Zobrin drivers) are moving to the shared text-output type. This interface should follow so that the same `err` passes through unchanged and every driver matches.

Right now VantorWindowsDriver::RunProgram declares `err` as std::ostream&, and the header includes <ostream> only for that. StartVantor, RunVantorWin32Windows, the start helpers and the Zobrin drivers now all take TextOutput& from common/text_output.h. So a test or program that drives Vantor through this interface would have to adapt between the two types. The straightforward fix is to change the parameter type and swap the include. I'd rather do that than wrap or convert at the call sites: there is no conversion there to get wrong, and it stays consistent with how the Zobrin driver interface was changed.

The concrete Vantor drivers that override RunProgram, Qt and Win32 probably, have to change their signatures to match, or `override` will fail to compile. Their bodies should then pass `err` straight into RunVantorWin32Windows or its Qt counterpart. Tests that build these drivers with an std::ostringstream for `err` will need a TextOutput-backed capture instead. Those tests should still check that reasons reach `err`.